The decoder tests repeat the same setup over and over. Each test reads a clip through the reader with its own copy of the records vector, the packets and the open code. Each one also fills in a QorDecoderConfig field by field, and the video and audio variants drift apart in small ways. A VideoConfig helper exists, but it sits partway down the file, so the earlier video decode routine still builds its config by hand. I want the file-reading and config-building boilerplate in one place. Every test's behaviour should stay exactly as it is.

Right now every decoder test opens a clip the same way. It declares a std::vector<QorStreamInfo> called records and an int openCode set to -100, calls ReadAll(path, &records, &openCode), and then asserts the code is 0. Then it fills a QorDecoderConfig. The video tests set streamType 1, codecId, width, height, QOR_FRAME_YUV420P and the extradata pair. The audio tests set streamType 2, codecId, channels, samplerate, QOR_FRAME_PCM_S16 and the same extradata pair. DecodeVideo does the video version by hand because VideoConfig is defined below it, after the parameterised video suite is instantiated. The two audio tests each spell out the audio version inline.

I'll split the config into layers. A base function takes the stream info, the stream type and the output format. It sets the fields every stream type shares: streamType, codecId, format, extradata and extradataSize. VideoConfig adds width and height, and a new AudioConfig adds channels and samplerate. All of this moves up near FfmpegFrameMd5 so DecodeVideo can use it. Fields that only some callers set stay with those callers. DecodeVideo still sets fps, PcmEqualsFfmpegS16 still sets bits to 16, and ParseStreamInfoReportsPictureSize still zeroes width after calling VideoConfig. Folding fps or bits into the helpers would change the config for tests that don't set them today, so I'm leaving them out.

For reading, I'll add a small struct holding records, packets and openCode, with openCode starting at -100 as it does now, plus a ReadClip(path) that fills it through ReadAll. I considered asserting the open code inside the helper, but ASSERT_EQ in a helper only returns from the helper, and the test would go on to index an empty records vector. So the helper just returns the code, and each caller keeps its own ASSERT_EQ. DecodeVideo keeps EXPECT_EQ and its early return, because it returns a VideoRun and can't use a fatal assertion. The comment on the struct should explain why the check is left to the caller.

To keep the test bodies unchanged below the setup, each test binds const references named records and packets to the struct's members. The struct is a local that outlives those references, so they don't dangle. Some tests may have modified packets before. If any did, binding a const reference won't compile, and I'd need to check those bodies. The loop in DecodeVideo can read file.packets directly.

A few details have to stay identical. The audio configs used to leave width and height at their defaults, and the video configs left channels and samplerate at theirs. That still holds, because each helper sets only its own fields. DecodeVideo's config gains nothing new, since the old inline version set the same fields as VideoConfig. The old VideoConfig definition lower in the file has to be deleted, or it becomes a redefinition.

No new tests are needed; this is a pure refactor. What should hold is that all existing results stay the same. The parameterised video cases should keep matching the ffmpeg frame MD5s, and the audio cases should keep matching the ffmpeg S16 PCM output. The 10-bit failure, corrupt-packet, drain-restart, AAC block-size and parse-info tests should keep their current outcomes. If any of them changes, a config field was lost or added along the way.